Everything the program requires from a language pack is kept in one set of central lists. These cover required strings, file-name strings, dialogs, frames, panels, menu bars, menus, toolbars, bitmaps, command ids, high window ids and integer-format strings. Every part of the program that adds a dialog or string has to edit those shared lists, so they keep growing and it is hard to see which part needs what. I'd like each part of the program to declare its own needs. The pack loader, the pack checker and the language-pack test should still see and enforce the complete set.

Today the language-pack test and CLanguagePack read fixed lists straight out of res/Resource.h. These are res::kRequiredStrings, kFileNameStrings, kRequiredDialogs, kRequiredFrames, kRequiredPanels, kRequiredMenuBars, kRequiredMenus, kRequiredToolBars, kRequiredBitmaps, kCommandIds, kHighWindowIds and kIntegerFormatStrings. InitHandlers registers XRC ids from two of them. CheckResources runs a `require` lambda that takes a std::initializer_list<int>. Open rejects a pack that is missing a required string or has a bad integer format. The test loads each listed resource for real. All of this assumes a single owner for every list.

I want each area of the program to carry the same set of lists in its own namespace, in its own header. The first one is `tools`, for the table tools and the tree and workspace commands, and it starts with every list empty. A new res/PackNeeds.h then puts the parts together behind functions such as AllRequiredDialogs(), which return the union. Simply concatenating constexpr initializer_lists across headers is awkward. Returning a std::vector<int> (and a vector of IntegerFormat for the format list) is plain and cheap enough, because these lists are only walked when a pack is opened or checked. That means `require` has to take const std::vector<int>&. Range-for over the returned temporary is fine, since its lifetime is extended for the loop.

Callers switch their include from res/Resource.h to res/PackNeeds.h. Resource.h still defines the ids, WxId and IntegerFormat, and PackNeeds.h probably pulls it in through the part headers. The call sites to update are in the test, InitHandlers, CheckResources and Open. The existing entries in Resource.h still need to be moved into the right parts, and I need to check that the central lists are really gone so nothing is counted twice. Empty parts must contribute nothing without trouble. An id that appears in two parts would only repeat a check or an XRC registration. That is probably harmless, but it should not happen.

The existing test already pins the main behaviour. For every shipped pack it checks each required string, checks that each file-name string contains "%1", and loads each dialog, frame, panel, menu bar, menu, toolbar and bitmap through wxXmlResource. Run over the unions, it confirms that no part's strings, file-name strings or resources go unchecked. It is also worth a small test that the unions hold no duplicate ids. That would catch an entry copied into two parts during the move.